On the Samba backend, other machines' registries can only be read through the version key that the directory knows of. The backend has no way to see a server's own registry, its sessions, its open files or its shares, and the network enumeration has nothing to list. Administrators running against Samba get little or nothing where Windows shows full answers. The wanted outcome: other machines' registries are read from the machines themselves when they answer, and the directory's version key is used only when they don't. Server administration and network browsing should work against the controller the tool is talking to.

Right now `reach` logs on and opens the directory, and it keeps no record of where it got to. The factory builds the registry part as a plain `VersionRegistry` over `computerSystems()`, and it sets no network part. `forgetConnections` drops the directory and the logon for an address. It has nothing else to drop, because the backend holds no other per-address connection. `address` is private and is called while the session lock is already held.

I want remote registry and srvsvc access over RPC pipes. For that the backend has to keep pipes keyed by address and interface, and `forgetConnections` must erase every pipe whose address matches. Otherwise a stale pipe to a server that was dropped would be reused after a reconnect. I'll wrap the registry part as a `ServerRegistry`. It holds the backend and falls back to the existing `VersionRegistry`. I prefer that to replacing the registry part outright, because a machine that won't open winreg still gives its version information, as it does today. The network part is a `SambaNetwork` built on the backend.

Network enumeration needs to know which server's lists to show. `networkServer` answers that. With a configured default server it returns "", since "" already means that controller. Otherwise it returns the server last reached, prefixed with backslashes. To have that, `reach` records `*at` in `m_lastReached`, but only when `openDirectory` succeeds, so that a failed attempt doesn't redirect browsing. It reads `m_lastReached` under the session lock. Failing that, it asks `NetGetDCName` for the domain controller of the machine's own domain, and it returns empty if that fails. `addressOf` is a public wrapper that takes the session lock and calls `address`, so outside parts can resolve a server the same way the other calls do. `enumerateAll` moves into the shared netapi header, because the new share, session and file calls need it too.

Tests should pin down several things. After a successful reach, `networkServer` returns that server. A failed reach leaves it unchanged. A configured default yields "". `forgetConnections` removes only the pipes for that address. A registry read from an unreachable server still falls back to the version key.